When a configuration write is checked by every owner but one owner still refuses while applying it, the owners that already applied keep the new values. The stored configuration ends up half-changed, so a refused write is not truly refused. A refused write should change nothing.

Today setLocked asks every owner to check the document first and returns early if any refuses. It then loops over the owners calling configSet, and returns on the first error. The file is not rewritten in that case, but the owners earlier in the loop have already taken the new values. An owner can pass the check and still fail on apply, because the engine's state can change between the two steps. The header promises that a refused document changes nothing, so this breaks that promise.

Before applying, I take a snapshot of the merged configuration with getLocked. I keep a list of the owners whose configSet succeeded. On a refusal I hand the snapshot back to each of those owners through configSet. Their return codes during rollback are ignored, since there is nothing better to do. Then I return the refusing owner's code. I considered a two-phase apply, but owners do not offer one. Reusing configSet with the previous document needs nothing new from them, and each owner already picks its own section from the document. The header comment also needs to describe this rollback. A test should use a fake owner that fails in configSet. It should try the failure in the first owner and in the later one, and check that every owner's value and the file are exactly as before.